The history page and the battery log page each have their own table model, and the two are nearly identical copies. Column setup, resets, row and column counts, headers and the "one empty row when there is nothing" rule are all written twice. The only real difference is how cells are coloured: history is red or nothing, battery is red or green. Any fix or new log page means editing several copies that can drift apart. I want one shared table model that every log page uses, with each log supplying only its own cell text and colour. Both pages must look and behave exactly as they do now.

Right now THistoryModel and TBatteryModel are two QAbstractTableModel subclasses that repeat the same logic. Each one stores its columns and titles and resets in SetColumns and Reset. Each reports at least one row so an empty log still shows a blank line, and each answers headerData from the title list. The differences are small. The history model reads history_.Items(), while the battery model reads the battery_.Items member directly. The history model takes its foreground from a yes/no HistoryCellRed check. The battery model switches on BatteryCellColour to pick red or green. The field enums also differ, THistoryField against TBatteryField, and that difference alone stops one class from serving both.

The field enums are being merged into a single TLogField elsewhere, and the battery side already calls LogColumns for its columns. With that in place, the only real per-log differences are the entry type and the two functions that give a cell's text and colour. I want one QObject base that owns the columns, titles, reset logic and the Qt overrides. It should call three protected hooks: EntryCount, CellText and CellColour. Rows past EntryCount and columns past the column list return an empty QVariant, as they do now.

A fully templated model would look more direct. But Q_OBJECT cannot go on a class template, so the moc-processed part has to stay a plain class. I'll add a thin template on top, TLogModelOf<Log>, that holds a reference to the log and two function pointers. It implements the hooks by indexing log_.Items(). It does not need Q_OBJECT because it adds no signals or slots. I'm using function pointers rather than a traits class because the existing cell functions are already free functions taking an entry, a field and the text table. Each page can pass its pair in directly.

That template assumes each log exposes a TEntry type and an Items() accessor. The battery log currently uses a public Items member, so that needs to change, and every caller of battery_.Items probably needs a look. History's colouring also has to become a TCellColour function instead of a bool. Red stays red, and a non-red cell must come back as a value the switch maps to no brush. Otherwise history cells would suddenly turn green. I need to check which default the switch falls through to. The pages that build these models have to change too. They should construct the template with the log, the text table, the two functions and a parent, since the base constructor is now protected. Any code that reads Columns() should expect TLogField.

For edge cases, an empty log still reports one row, but data() returns nothing for it because row 0 is not below an EntryCount of 0. That matches the old behaviour. headerData still guards the section against the title count, and only horizontal display-role requests get an answer. rowCount and columnCount still return 0 for a valid parent, so the table stays flat. texts_ has to be protected in the base so the template can pass it to the cell functions.

Tests should fix the visible behaviour of both pages through the shared model. An empty log should give one row with empty cells. A populated log's row count should equal its entries. Display text should come from the log's cell function for the chosen columns. The battery state column should be red for "low" and green otherwise. History's low-battery cells should be red and its other cells should have no foreground brush. Headers should follow SetColumns, out-of-range sections should return nothing, and SetColumns and Reset should each emit exactly one model reset.